When the launch unlock screen is left by one of its other ways out, a later unlock on return to the app wrongly resets the window's root, so the user loses their place. The root should be chosen only from the launch unlock's right pattern.

Today `isFirst_` is set to true in `didFinishLaunchingWithOptions` and cleared only when `setRootVC` runs or when the root is chosen directly. An unlock presented on return posts the same firstLaunch notification after taking itself away. That is harmless only if the flag is already false. If the launch unlock was left some other way, that path already replaced the root but never cleared the flag. The next return unlock then triggers `setRootVC`, which reinstalls the root and throws the user out of where they were. A flag that every exit path must remember to clear is fragile.

So I will drop the flag and make `isFirst()` ask the window whether its root is the gesture view controller. It must also cope with a missing `window_`. `setRootVC` checks that, and the three assignments go away. A test should pin down three things: the right pattern on the launch unlock chooses the root; a return unlock after a different exit leaves the root alone; and a return unlock presented over the shell changes nothing.